Entering a goods line at the till costs more database statements than it needs. The line's stock row is read with one statement, and then the line's discount rate is looked up again with separate statements of its own. I want the rate read together with the line, so each scan costs fewer round trips. The rate each line ends up with must stay the same.

Today enter_goods runs line_statement and passes the record to add_line. add_line sets the price and quantity, then calls apply_line_rate(db, screen, goods_table, row). That function reads the goods row's [分类码] and [折扣] again, and the attached member's [常扣], [促扣] and [限品种], with statements of its own. The rate logic itself is fine. The cost is the extra reads on every entry. line_statement already joins the goods table, so I can put those values into its select list. I'll do that with a helper that returns ",<expression> as [...]" columns, built as expressions over the statement's own tables and the screen's member. I'll split the computation into two steps: read a LineRateSource from the record, then run an apply_line_rate overload that takes the source.

I'm keeping the existing apply_line_rate. Other paths, such as edits to a row already in the grid, probably still need to look the rate up on their own, and sharing the core keeps both paths consistent. I need to match the old lookup's edge cases. When no goods row is found, category and rate are empty. When no member is found, member_found is false. When several rows match, the one with the highest [ID] counts. A missing rate still must not make the line free. add_line no longer needs goods_table. Tests should check that the rate matches the old path with and without a member, with duplicate goods rows, and when the member row is missing.